Failed logins are limited only per source network: one IPv4 address or one IPv6 /64. Someone who holds many /64s, a /56 or a /48, or many IPv4 addresses in one /24, gets a fresh allowance from each. Many unrelated networks guessing at one customer's login are not counted together at all. Failed logins should also be bounded across the wider prefixes one party holds, and per login name from every source. Guessing by others must not keep a customer out of their own home network. Other customers, and people who log in correctly, should not be held back.

Today PasswordAttempt keeps one string, the SubscriberNetwork of the client address: an IPv4 address, an IPv6 /64, or an IPv4-mapped address taken as its IPv4 form. Every password route counts failures against that key with kLoginFailureBurst (6) at once, then one per kLoginFailureRefill (6 s). Past that, Refused answers 429 with Retry-After before any lookup. The table holds at most kMaxLoginNetworks entries, and the one whose last failure is oldest is forgotten first. So the only thing counted is the finest prefix. A party holding a /56 or /48, or a /24 of IPv4, multiplies its allowance by the number of /64s or addresses it uses. The login name is never counted, so many networks together face no bound against one customer. The eviction rule also means that filling the table with fresh keys wipes out a key that still owes failures.

I want a key at each level of what one party cheaply holds. The first is the address or /64. The second is the /56, IPv6 only. The third is the /24 or /48. Each level gets its own allowance, and coarser levels get larger and faster ones (6/6 s, 12/3 s, 24/1.5 s), so one household is not punished by its neighbours. The captive SMS code already works out a site network (/24 or /48) by itself. I will move that into a shared client_network header that offers SubscriberNetwork, SiteNetwork and SourceLevels, and have captive use it, so both features agree on what a source is. A single "widest prefix" key alone would let one guesser lock out a whole /48 early. Counting by levels gives each household its own small allowance while still capping the whole prefix.

Per-login counting needs a normalised key. LoginKey folds ASCII case, drops trailing blanks and cuts to kMaxLoginKeyLength, matching how lookups match names. A caller who only knows the typed spelling checks Refused(w, login). Once the lookup finds the customer, RefusedAs(w, storedLogin) checks again under the stored name, which every spelling shares. The name allowance is a pace (10, then one per 6 s), not a lock-out. Even so, a pace set by strangers could keep the real customer waiting. So Succeeded records the address level as trusted for that login for kTrustedLoginLifetime (30 days). From a trusted source only the source bounds apply, and the name pace is skipped.

Table pressure is where the old design fails. I will size three tables: sources at 30,000, names at 50,000 and trusted logins at 100,000. Only entries whose failures are wholly paid off may make room; an entry still in debt is never dropped. A source that finds no room falls back to its coarser levels. When even the coarsest level finds none, it shares one overflow bucket at the coarsest allowance, and names work the same way. Refused stops being const, because checking may create entries. The 429 text drops "from this network", since the same answer now covers every bound and must not reveal which one was met. Each source key and each login logs one warning per episode.

Every password route then needs to pass the login and to call RefusedAs and Succeeded where it has them. I will still need to look at each caller, including the card login that asks the core first. Test helpers get SetLoginFailureAllowance and SetLoginTableSizes. SetLoginFailureRate stays as shorthand: each coarser level gets twice the burst of the one below at twice its pace, and the name gets four times the address burst.

Tests should pin the keys SourceLevels produces. An IPv4 address and its mapped form both give the address and the /24. A full IPv6 address gives the /64, /56 and /48 in canonical form, whatever case or zero padding was typed. Text that is no address gives itself, then "(no address)". Embedded NULs and very long text should be handled too. Beyond the keys, tests should cover guesses spread over a prefix or over many networks against one login. Each case should stop at the shared level's allowance, and the right password from that prefix should then be refused. Another customer on an unrelated network should still log in. Tests should also cover the trusted home network, LoginKey spellings, and small tables that keep entries still in debt.